The restraint and rebuild routines get the second work slot through `restraints::slot2()` again on every call, and each call site holds its own local copy of the view. These routines run for every atom or tree node while a residue is being rebuilt, so building and copying the view each time is wasted work on a hot path. The tables the view refers to stay alive for the whole run. Callers should use that same long-lived view without copying it, and behaviour should not change.

Today `slot2()` and `slot1()` return a `WorkSlot` by value, and every caller stores it in a `const restraints::WorkSlot s`. In this file that covers `calc_psi_s2_`, `calc_phi_s2_`, `calc_lthph_` and `init_lthph_`. Each one only reads through `s`: `measurable`, `aname`, `iback`, `conn_from_end`, `igatm` and so on. The rebuild helpers in other files follow the same pattern. The tables behind the view last for the run, so the view can be built once and handed out as `const WorkSlot&`.

I will change the accessor declarations to return `const WorkSlot&`. Every caller then binds a reference instead of a copy. If I changed only the return type, a caller that keeps `const WorkSlot s` would still compile and still copy the view, so I will convert each call site. In this file I only switch the locals to references. The loops stay as they are, still bounded by `std::min(s.igatm, MX1ATOM)` and matching on `aname`. The rebuild side is moving to a by-name row index built from `slot2()`, and it needs the same shared view, so this change also supports that work.

The edge case to check is whether any caller writes through its copy. If one does, its copy is already const, so a reference to a const view would compile just the same. Whether a write through a column accessor such as `occ` is allowed through a const view probably depends on how `WorkSlot` exposes its columns, and that needs a look. A second point: once the view is built, it must still see updates to `igatm` and the atom data between residues. So the view should read live from the tables and not keep a snapshot. A test should compare psi/phi values and the `ierr` results from the thph routines before and after the change on the same residues. It should also check that two calls to `slot2()` return the same object.